The DibReader test that checks how the top-left part of a canvas is laid over the paper has drifted from the project's formatting style. Its table of bitmap layouts is laid out one entry per line. The masked-header case for the nibble-alpha layout runs past the line length limit. The string that names each failing case is wrapped oddly. The test should read like the rest of the code and pass the formatter cleanly, with its behaviour left exactly as it is.

The test loops over a `layouts` array of bit counts with top-down, V5, alpha and nibble flags. For each entry it builds a `BmpRecipe`, fills its pixels, and then reads the DIB into several canvas sizes, using a `what` string to say which case failed. The logic is fine. The layout is the issue: six initialiser rows stacked vertically, a single-line `if (l.nibble)` statement that overflows the column limit, and a string concatenation broken at awkward points. A formatter run on this file would change it, so it probably fails a format check.

I want exactly what the formatter would produce, not a hand-tuned style. The array entries pack two per line, aligned in columns. The `if (l.nibble)` body drops to its own indented line and keeps the comma-chained assignments, so no braces or statement reordering creep in. The `what` concatenation is rewrapped so each line fills up to the limit. I am deliberately not restructuring the recipe setup, for example by folding the V5 and nibble branches together, because that would change reviewable logic in what should be a no-op.

Nothing else needs to change. The edge to watch is that the nibble entry is still the only one that sets its fifth field, with the others defaulting it to false. Its masks, header size and compression must stay byte-for-byte the same, and the message text must keep the same spacing. The existing assertions already pin this, so running the test unchanged, plus the formatter check, is the verification.